Today a caller of the other-dictionaries lookup has to assemble the file's path, cache folder and description text by hand. It is easy to pass something that differs from what the window's own connection uses. The tests already do this with an empty cache folder. The lookup should take the window's connection directly, so the worker always reads the file exactly as that connection reads it.

Right now OtherDictionariesLookup::request takes a public LookupFile struct: a database path, a cache folder and a DescriptionText that the caller fills in. The worker then opens its own read-only DbConnection on that path with those settings. Because the caller builds the struct, it can drift from the window's connection. The tests build it as the fixture path with an empty QString cache folder and default description text, and a real caller could do the same. If the cache folder is wrong, the two connections stop sharing derived data, and a cold cache gets rebuilt on the worker for nothing. I'd rather have request take a const DbConnection& and copy the three values out on the calling thread, before anything runs concurrently. The worker must never touch the window's connection itself. It keeps only the copies.

The struct then becomes a private File inside the class, and the header only forward-declares DbConnection. DbConnection needs a cacheFolder() getter to go with setCacheFolder. I assume it already exposes path() and descriptionText(), but that still needs checking. The worker's openOn reuses its connection when the path matches. That holds because one window reads one file with one cache folder and one description text. The tests should pass dictionaries.connection straight to request, and they should still show that only the last request is answered and that cancel drops the answer.